A download over a flaky line gives up too early. When the server keeps closing the connection part-way, the download task retries only a few times and then ends with a short file. This happens even when every retry brings more bytes. A 50,000-byte file sent 12,000 bytes at a time stops at 48,000 and never finishes. The download should keep resuming for as long as the retries make progress. It should give up only after several tries in a row that bring nothing.

The failure message for the update download should also put a space between "服务器回答" and the status code.

Today the dl-and-play task passes a fixed rule, kResumeRule, to FetchResuming. That rule pauses 1000 ms, 2000 ms and 4000 ms between tries. The count of tries starts over only after a try that brought 1 MiB. On a small file that threshold is never reached, so a server that breaks at every answer exhausts the three retries. The test states this as wanted: "breaks at every answer" expects four answers, 48,000 bytes kept and no completion. That is the behaviour I want to drop, because each of those tries did bring bytes.

The cause is that "progress" is measured against a fixed byte threshold rather than against whether the try moved the offset at all. I am moving the decision into a shared rule, CResumeTries built from an SResumeRule, and having each caller run its own loop around FetchFrom. The alternative was to keep FetchResuming and lower the threshold. But the talk downloader needs its own loop anyway: it reports Retrying, tracks the total, and builds a failure cause from the offset and the retry count. So one rule object asked "again?" after each try fits both callers better than a callback-laden helper. The talk download's rules become a retry count and a pause instead of a resume rule.

In the task loop, the offset advances only when the try wrote something. The task marks m_ownsTarget only in that case, but it counts a resume either way. I also want the error and the new offset logged each time it tries again. For the talk download, the offset passed to Again is the one the try started from, so the rule can compare it with what was written. A cancel still ends the loop with the cancelled cause.

For the test, I am replacing the fixed closeAfter/brokenAnswers pair with a cut for the first answer and a cut for every later one. I am also computing the expected Range headers by accumulating the bytes held, capped at the 50,000-byte size, instead of multiplying one step. That covers three cases:
- A break at 98% followed by a whole answer completes in two answers.
- A break at every answer that brings 12,000 bytes each time completes after five answers. The last one, from byte 48,000, carries the final 2,000 bytes.
- A break at 98% followed by answers that send nothing gives up after five answers with 49,000 bytes and no 100%.

The file size, the prefix line and the file's bytes all derive from the same accumulated value. With the talk download's rules now a retry count of two and a pause, the talk download test's broken and stalled cases now expect four requests instead of three. Its comment about "the first and two retries at most" has to go.

More tries with pauses take longer than before. So I am raising the loopback server's life from 20 s to 30 s and the wait for the final progress file from 12 s to 20 s, so slow machines do not fail on time alone. The check that every earlier progress file shows the task still active stays as it is.

Separately, the update download's failure text gains a space before the status code. The expectation in the update test has to match: "软件更新下载失败：服务器回答 404". Whoever builds that message probably needs the same change, which I still need to look at.